The disabled screenshot test only captures the parameter form's tabs in their initial state. It misses the decay-time finder after it has produced results, and it misses both advanced register-bit forms, alone and inside the MDI window. Those states need screenshots too, so their layout can be checked visually. The ModCSRB advanced form's checkboxes also look cramped compared with its frame height, and that spacing should be fixed.

Right now DISABLED_SaveEveryTab loops over the tabs, grabs the frame for each one and saves a PNG named from the tab caption. That leaves out the states I care about most. One is tab 3 after AutoFindTau runs, where the results are filled in. The other is tab 6 after the ModCSRB and ChanCSRA advanced-bits buttons open their forms. I'll drive those states through the real buttons with click() rather than calling handlers directly, so the screenshots match what a user sees. After the clicks I'll run qtest::Pump so the results and the new windows get laid out. I'll look up each advanced form with qc::Forms::Find by object name and grab its container through qc::Forms::WindowOf. If the lookup fails, ASSERT_NE stops the test with the name instead of crashing. I'll also save the whole MDI window so the placement of both forms shows up. This needs the QPushButton include.

The captures are only worth having if the layout is right. In the register-bits form every box uses one shared BoxPitchTwips. The ModCSRB form has a fixed height, so its boxes end up crowded. I'll move the pitch into the per-word Layout and use 840 for ModCSRB and 540 for ChanCSRA, so ChanCSRA keeps its current spacing. The frame-height formula and the box placement loop both need to read the new field.